Saving via a new file splits ownership of that file's handle between the target and the save code. The target should keep the new file open and close it itself, so it can drop or finish the file correctly on any path.

Today TTarget::Create hands back a handle that the caller wraps in a TFile, writes through, and then releases into Replace(file, io). The target forgets the handle between those calls. So when the target drops its new file, for example in OpenInPlace or on teardown, it deletes the temporary name while the caller may still hold the file open. On Windows a file opened with no sharing probably cannot be deleted that way. A POSIX target that may create unnamed files probably also needs the descriptor itself to name the file later. Passing the handle back in is fragile, because nothing ties it to the right target.

So Create keeps the handle in the target, and the caller only writes through it and never closes it. Replace(io) takes the handle back, using std::exchange on the Windows side. Drop closes it if it is still open before deleting the name. TryReplace loses its TFile wrapper. A test should cover a write failure followed by an in-place fallback, and check that no temporary file is left and no handle is closed twice.